The ball-following camera still chases a ball that the stuck-ball barrier is holding in a legal resting place. Such a ball is parked on purpose, but the camera can lock onto it and leave the ball that is really in play. The camera should skip any ball the barrier currently holds and go back to following it once the barrier lets it go.

Right now CameraManager::ProcessBallMoving loops over the table's balls and picks a candidate among those that are not captured and have physics on, judging by velocity. It never asks the stick barrier anything. The barrier already knows which balls sit inside a legal sensor this frame, since StickBarrier keeps mLegalMask and has a GetLegalMask accessor. But that accessor lives only on the concrete class. The camera reaches the barrier through the TableStickBarrier interface from table->GetStickBarrier(), so I make GetLegalMask a pure virtual on that interface and mark StickBarrier's version override. The other way would be for the camera to cast down to StickBarrier, which couples it to one implementation and breaks test doubles. In the loop I read the mask once, treating a null barrier as holding nothing, and skip ball i when bit i is set. Since the mask is 32 bits, I take the index modulo 32 so the shift stays defined.

The test uses a small barrier whose mask can be changed between frames. Set up three balls with balls 0 and 1 in game and both moving. With ball 1 held, the tracked ball should be 0. With the mask cleared, tracking moves to ball 1. That shows a held ball is left out, and that it is followed again once the barrier releases it.